The test file has its own private helper that runs a call on a separate thread and steps the fake clock until the call ends. The simulated device now paces its answers on the clock, so other tests probably need the same driver. It should live in one shared place, not as a private copy here.

Today `RunOnFakeClock` starts the call on a `std::jthread` and polls `Fake.waitForWaiters(1, 50)`. Each time that returns true it calls `advance(5)`, until an atomic flag says the call has ended. It then reports `Fake.now() - start` as `Elapsed`. Its comment notes that this is only a lower bound, because a step can land while a woken wait is still counted. The simulated device is gaining paced answers that wait on `CurrentClock()` from their own pacer threads. So driving a call on fake time is probably no longer specific to this file. I want one definition that everything shares, not copies in several test files.

Moving it needs care. The tests in this file that call it must still find it by the same name and signature, so the shared header has to be included here. The semantics should stay as they are: a 5 ms step, the 50 ms wait for waiters, and the lower-bound meaning of `Elapsed`. Existing timing assertions rely on them. One thing still needs a look. With pacer threads also waiting on the clock, `waitForWaiters(1, ...)` may be satisfied by a pacer rather than by the call itself. Tests should still show that a paced call ends at its fake time and that the reported elapsed time is not less than it.